A new design window always opens on the response plot, and the program forgets which graph was last chosen between runs. New windows should open on the graph last picked in any window, such as excursion, and that choice should still hold after a restart.

Today AppSettings loads and saves only the recent-file list and PreviewPages in the "Settings" section. Nothing records a graph choice, so there is no way for a new window, or the next start-up, to know which graph the user last chose. I want a "Graph" key holding the graph's word, read in Load through GraphFromName and written in Save through GraphName. I keep the value as an optional rather than a plain Graph defaulting to the response plot. That way a settings file that never had the key gets no key written. It also matches how PreviewPages is skipped at 0, and it keeps the check that avoids creating a file that would be empty.

For edge cases, a missing or unknown word should leave the optional empty, so NewWindowGraph falls back to Graph::Response. That probably depends on GraphFromName returning an empty optional for an unknown word, which I should check. Keys and sections that I don't touch must survive a save unchanged. The view's graph hook and the frame still need to call SetNewWindowGraph. Tests should pin down four things: a round trip of each graph, no key written when none was chosen, the fallback for absent or garbage values, and no file created when nothing needs saving.